Several tool windows (water chemistry, mash designer, session, recipe) each write a shared shutdownAllowed flag when the user cancels their save-before-closing question. The shutdown sequence then depends on that side channel as well as on whether the window actually stayed open. A refused close somewhere else can leak into an unrelated shutdown decision. Closing should report its outcome only by whether the window stays open, and the shutdown should follow that.

Today WaterChemistryForm takes a bool reference named shutdownAllowed in its constructor, alongside state, folders, prompts, ports and live. When the user answers Cancel to the save question, or a Yes leads to a failed save, the form returns -1 and also clears that flag. The tests pin this down. After the failed save they expect shutdownAllowed to be false. In the closing-question table they expect it to equal whether the end result is not -1. The same pattern runs through MashDesignerForm, the recipe document parts, the session window and the main shutdown tests. There, a Stays answer and an OthersCloseRefused script both write state.shutdownAllowed.

The flag repeats what the return value already says: -1 means the window stays. It is also global, so a refusal in one window can affect a shutdown that a different window started. That is exactly what the OthersCloseRefused scripts set up to check. Rather than make the flag more careful, I am dropping it. The shutdown can check whether the asked tool is still open in openTools, and the shutdown tests probably already rely on that, since they look at openTools after a Stays.

For this test file, the fixture loses its shutdownAllowed member, Open() builds the form without it, and the checks that read it go away. What still needs pinning down is unchanged: the result of Ok() after a failed save, exactly one YesNoCancel message captioned "Kettrel", the saved file's existence, and the form still working after a -1. The production forms and the shutdown code need the matching constructor and state changes.